Shared test helpers are spread across files and namespaces. The keypad emulator lives in the qjv_test namespace, while the other test utilities (ReadFile, TempDir, Exists) are in qjv_testing. This scenario test file also keeps its own copies of a poll-until-true helper and two log-scanning helpers, one counting matching lines and one checking for a line that ends with some text. Other test files probably need the same helpers. Move the test utilities into one namespace and make the polling and log helpers shared, so each test stops carrying its own copy. Existing code that still says qjv_test must keep building.

This file defines three inline helpers inside ctl_test besides Count_Entries. Eventually polls a condition every 10ms until a deadline, 20s by default, and checks the condition one last time when the deadline passes. Log_Count counts the lines of a log string that contain some text. Log_Has_Line reports whether any line ends with the text, since the log puts the date and time in front. Nothing here is specific to the control tests, so copies like these probably exist or will be needed elsewhere. Meanwhile the emulator sits in qjv_test next to qjv_testing, which is a confusing split.

I'll move the helpers into shared headers under testing/: a log reader that provides LogCount and LogHasLine, and a wait header that provides WaitUntil. I'll name them to match the camel-case style of ReadFile and TempDir, and bring them in with using-declarations. This file's only remaining local use is in Run_In_Child, which checks each expected line of serial_log and becomes a call to LogHasLine. The emulator's namespace moves to qjv_testing. I'll add a namespace alias so that qjv_test still points to qjv_testing, rather than changing every caller in one go. Keeping the old names as local wrappers was the other option, but that only keeps the duplication I'm trying to remove.

The risk is a change in behaviour. WaitUntil has to keep the same default deadline and do the same final check when time runs out, or tests that pass only near the limit will start failing. LogHasLine must keep suffix matching, not substring matching, and must handle a line shorter than the text. The header list has to lose anything that only the removed helpers needed, and I still need to check which files include sstream or functional. Tests for the shared helpers should cover these cases: a line shorter than the text, text in the middle of a line versus at its end, the count of repeated matches, and WaitUntil returning false after the deadline and true once the condition becomes true.